The miniature-effect benchmark measures decoding the whole movie on two cores, and it measures a single frame the way the player draws it. Nothing measures what an export actually pays per frame. During an export, several workers each draw a whole frame on one thread next to the encoder. Running many threads together hides that per-frame cost. We want a benchmark that times one full-size frame drawn through the effect's composition on a single thread, for both the rectangular band and the angular disc, so export throughput can be judged and tuned.

The benchmark file has cases that decode the movie from a cold decoder and a case, MiniatureFrameAlone, that times the effect on a decoded frame at player sizes. Neither shows what an export's worker spends on a frame. Those workers draw several frames at once beside the encoder, each on one thread. When the filter is free to use every core, its internal parallelism blurs the single-thread cost. On one thread the blur probably behaves differently too, making its levels row by row while the data is still in the caches. A per-core number is the one that matters when throughput comes from frame-level parallelism.

I'll add a new benchmark. It loads the grainy bench movie, opens an AssetPlayerSource and reads past audio until it gets a video frame. It skips with an error if no frame comes, because either open fails or the read isn't Video. It builds a ParvolensFilter and chooses the type from the argument: 0 is rectangular (the band) and non-zero is angular (the disc). It then gets the composition from ParvolensFilter::filterVideo and renders the frame at its time on a 90000 timescale. The frame is decoded at the movie's own size, so it is full-size. That avoids the window-size arguments that the player benchmark uses.

To force one thread, I wrap the timing loop in platform::dispatch::withConcurrency(1, ...) instead of only relying on taskset. Pinning alone would still let the dispatcher queue work across threads that compete for one core. That would measure scheduling overhead rather than what a worker does. So the file needs to include the dispatch header. I'll still document a taskset -c 6 command with a filter on OnOneThread in the header comment, to keep the run on a single core. I keep DoNotOptimize on the output bits so the render is not elided. I report fps as a rate counter, like the other cases, and use real time in milliseconds.

Registration uses an arg name "disc" with values 0 and 1, so both shapes appear in one run. The decoded frame is reused across iterations. That is fine because this case isolates the effect and not decoding. Anyone reading the results should know that this case has no cold first repetition to discount, unlike the whole-movie case.